The script command that releases a claimed character back to the crowd should also clear the script's variable that held him, so the script no longer refers to someone it has let go. Today the test does not pin this down.

Right now the test passes the address of its local `near` straight to `kRelease`. It then keeps using `near` to look the character up in `world()` and to call `kWalkAway`. If the release command zeroes the variable it is given, which is what a script expects when it lets a character go, then `near` becomes 0. The checks that follow would then be looking at the wrong character. So the test cannot check the zeroing without breaking itself.

I want the command to write 0 back into the script's variable. To test that, I copy `near` into a separate `std::int32_t variable`, pass `&variable` to `kRelease`, and assert that `variable` is 0 afterwards. I keep `near` for the later lookups. The second release needs a fresh copy too, so `variable` is set to `near` again before that call. The command itself probably needs changing in its handler so it writes through the pointer argument. I still need to look at that.